With a local volatility table, the Crank–Nicolson coefficient step rebuilds every per-point diffusion and drift entry on each time step. The stepper then compares whole grids of coefficients to decide whether its factorisation can be reused. Many consecutive steps fall within one volatility row and produce the same coefficients. That work should be skipped for such steps, and the results must be unchanged.

Today `cn_coefficients` calls `grid_variance_->over(tau_t, tau_s, out.a)`. That either returns one uniform variance or writes the per-point variance into `a`. When it writes the per-point variance, the code then scales `a` in place and recomputes `b` for every grid point, on every step. Within a single row of the table, a step's per-point variance depends only on the row. So the coefficients depend only on the row span, delta, dx, mu and r. I split `over` into `rows`, `uniform` and `fill`. The rows are found once, and I build a fixed-size source key from those inputs. I include tau_t and tau_s only when the step spans more than one row, because then the time weighting matters. If `out.source` already equals the key, I return early and leave the vectors as they are.

Keying on inputs is cheaper than comparing entries, and the stepper can use `same_as` for the same check. The uniform path must stay unkeyed. `set_uniform` resets the source, so a later per-point step cannot match stale vectors. Other places that build `CnCoefficients` in aggregate form can now give the extra field. The tests should pin down two things. The stepper must trust equal sources even when the entries differ, and must rebuild when the sources differ. The existing variance-averaging results must still hold through the split API.